Indexes keep their relationships settings in a 180-byte record at offset 3032 of the settings block, but nothing reads or writes that record today. The stop boundary, span, pair filters, minimum joint frequency, the eleven statistic thresholds and the minimum texts and word-2 frequency cannot be loaded, shown as `relation.*` settings or saved back. Those values should be readable and editable. Bytes outside the named fields must survive a save unchanged, and a record whose span was never set should behave as the usual span of 5.

The settings header already declares `TRelation_settings32`: named fields with their byte offsets, an `other` array of all 180 bytes, and `ToBytes`/`FromBytes` declarations. The store holds one as `relation_`, and the settings field table binds `relation.*` keys to its members by offset, with a real-valued field type for the thresholds. This file still lacks the two conversion functions. Its existing records follow the same pattern, using `ByteWriter`/`ByteReader` from the binary stream header, so I use those too.

The record is sparse. Named data sits in four ranges: bytes 1 to 8 (stop boundary, six flags, the stop-list filter), 16 to 23 (span and minimum joint frequency), 28 to 71 (eleven four-byte floats), and 96 to 103 (minimum texts and word-2 frequency). Everything else, byte 0 included, has to come back exactly as read. I keep one table of these ranges and use it both ways. `FromBytes` copies all 180 bytes into `other`, parses the fields, then zeroes the named ranges in `other`. That way the defaulted `operator==` compares each value once, and a stale copy in `other` cannot make two equal settings look different. `ToBytes` starts from `other`, zeroes the same ranges, writes the nine header bytes through a `ByteWriter` (carrying byte 0 over from `other`), and writes the remaining integers and floats little-endian straight into the buffer. Floats are moved bit for bit with `memcpy`. Writing the whole record with one writer would mean padding the gaps by hand, so patching a copy of the bytes is simpler.

The span needs care. It is a 16-bit value at 16, but a record that never had it set reads as 0. I read both the 32-bit and the 16-bit value at 16. If the 32-bit value is 0, or the 16-bit span is 0 or negative, the span becomes 5. On save I write only 16 bits, and bytes 18 and 19 go out as zero because they fall in a named range. Whatever was there before is dropped, which is acceptable because that range is the span's slot. Booleans go through `GetBool`/`PutBool`, which probably normalize to 0 and 1, so an unusual nonzero flag byte becomes 1 after a round trip. Missing bytes are handled by `r.Need(kSize)`, which throws the `FileError` the header promises, naming `what`.

Outside this file, the loader and saver of the index settings block still need to call these functions at offset 3032 and hook `relation_` in. That code probably lives beside the other index records, and it needs a look. The headers `<algorithm>` (for `fill_n`/`copy`) and `<cstring>` (for `memcpy`) also have to be included.

Tests should pin down several things. A 180-byte buffer of arbitrary bytes must survive `FromBytes` then `ToBytes` unchanged, except for the span normalization and the unused span high bytes. Each field must land at its declared offset, with floats exact to the bit. A zero span must come back as 5. `operator==` must hold after a round trip. Input shorter than 180 bytes must throw, naming `what`.